The settings-file verbs (export, import, show) report file and device problems badly. A settings file that is missing, unreadable or actually a folder gives a bare system error that does not name the path, and exits 1 as if the network had failed, when it is really bad input. Exporting to a folder asks the device first and only then fails. Import reports every failed read or write as "no response", even when the socket could not be opened. Every verb should use the same wording and exit statuses as the other device verbs.

Right now `loadFile` handles an open failure by printing `systemError(errno)`, which is just "[n] text" with no path, and by setting `kExitFailed`. That is wrong twice over. The user cannot tell which file is meant, and a file they named wrongly is the same kind of mistake as a damaged or foreign file. Those already give `kExitBadInput`. I want the open failure to print a message that names the path and to exit with bad input. I also want a directory caught up front with `QFileInfo(path).isDir()`, so a folder gets a clear message instead of whatever the open or read happens to produce.

The device side of import has its own problem. `importInto` builds its line from `programText(166)` whenever `readTarget` or `writeSettings` does not answer. Every outcome then reads as a missing reply, including a socket that could not be opened. The other verbs now report through a failure line that takes the `Outcome` and `env.openError()`, and `printFailure` takes the open error too. Import and export should use the same path. The firmware and device-target code already use that failure line, and `noResponseLine` goes away. Keeping a private copy of the 166 text here would drift from the rest.

This file also repeats much of what `DeviceTargets` offers. `importTargets` is a second copy of the search-with-`--all` loop. The "more than one device needs --yes" check and the summary line are written out again by hand, and `targetText` is built inline. I will switch to `deviceTargets`, `confirmedForMany`, `finishMany` and `targetText` rather than keep both versions. One real difference is the exit status when targets cannot be found. The old code used `request.all ? kExitFailed : kExitBadInput`. Taking the status that `deviceTargets` sets keeps it consistent with the other verbs.

The "file needed with at least one device" usage check stays in import. It runs before targets are gathered and only when `--all` is absent. The three Korean settings-file messages move into a shared fixed-texts module, so the editor and the CLI keep identical wording, and `kStrConfirmMany` is no longer needed here.

For export, a folder can never take the output. So I check `QFileInfo(...).isDir()` on the destination before opening the `CNetEnv`, and report it as a usage error. That spares the user a network round trip that is bound to end in failure. A save failure still exits with `kExitFailed`, but its message now names the destination too. Several shared names change with the common header, so this file has to follow them. `EditorVerbs.h` becomes `Verbs.h`, `ipOption` becomes `ipAddress`, and `exportVerb` and `showVerb` take a `Console&` they ignore, so every verb has one signature. Callers of those two functions need a look. One edge I need to check is `fileProblem(path, 0)` in the export folder case, and `errno` after `isDir()` in `loadFile`. The helper probably recognises the folder itself rather than trusting the number, but I should confirm that.

Tests should pin down several things. Import or show of a missing file must exit 2 with a message that contains the path. A directory given as the input file must exit 2 with no attempt to reach a device. Export to an existing folder must exit 2 before any device traffic. A socket that cannot be opened during import must give a per-device line that is not "no response". An import to several devices without `--yes` must still be refused with exit 2, and with `--yes` it must end with the shared summary and exit 1 when any device fails.